The probe's judgement of whether each bell rang whole, at its pitch and on time lives inline in its main routine, mixed with Qt string formatting. Because of that, the judgement cannot be tested without a live sound sink. I want it pulled out so that plain recordings can exercise it directly.

Today main() calls MatchRings twice with a 500 ms patience. For the paplay baseline it collects the lateness of each bell heard into a Spread and counts the whole ones using a local `whole` lambda that allows 20 ms. For the real rings it walks every ring from `heardFrom` on and builds a QString fault for each bell that is missing, cut short, off pitch or too late. None of that can be unit-tested: the checks are tied to the recorder run and to QString. I'll move it into the header beside MatchRings and SpreadOf as a plain function. It takes the recording and a list of wanted bells, each with its ring time, its SoundPrint, a `judged` flag and a label, and it returns the count judged, std::string fault lines and the lateness spread. Carrying `judged` per bell keeps the skipped rings in the list, so the index into MatchRings' result stays aligned.

The faults are checked in order, and each bell reports only its first: never heard, then length off by more than 20 ms, then pitch off by more than 3 %, then later than the allowed limit. Lateness still counts every bell heard, even a wrong one. The baseline can reuse the function by passing an effectively unlimited allowance. printOf then has to change so it returns a SoundPrint by value. Tests should build synthetic tone recordings and pin down three things: a clean pass with about 20 ms median lateness, each of the four fault texts, and that a sound matches only one ring and never a ring rung after it.